The table reader can only open a file by path and read it straight through. A caller that has already opened the file and read its first bytes cannot hand it on. A run reading a pipe or terminal cannot be stopped promptly by a signal. Reading should take an open descriptor with its first bytes and check for interruption as it goes.

Today the header offers only csvFileInput, and FileInput's constructor opens the path itself and turns a failed open into the editor's file messages. It then reads 64 KiB pieces and silently retries on EINTR. A caller that wants to sniff the first bytes of a file, or that must hold the descriptor before deciding it is a table, has no way in. A blocking read on an idle pipe or terminal also never gives the caller a chance to react to a signal.

I'll pull the open and its missing-file versus missing-folder message out into openTableFile. FileInput will take an fd, the bytes already read, and an optional Interruption, declared from cli/Interruption.h. The interruption is asked before each piece and again after an EINTR. The start bytes are handed back as the first piece, and an empty start is skipped. csvFileInput keeps its behaviour by passing an empty start and no interruption. Tests should check four things: the start bytes come first and are not repeated; the descriptor is closed once; the open error messages are unchanged; and a throwing interruption stops the read at EINTR.